Many test suites read and write the sound list file (soundlist.xml) by calling the XML reader and writer in soundfilexml directly. They do it to seed a library before a window opens and to check what was written after close or export. Because every suite is tied to those two calls, any change in how the sound list is stored or reached means editing many tests. Tests should instead reach the sound list through one shared test-side entry point, with every existing check keeping exactly its current meaning.

Right now each test that needs the groups file calls soundfilexml::readSoundFileListXml or soundfilexml::writeSoundFileListXml itself. In this suite that happens in the export test that compares the Snare entry name before and after, in the test that checks the new Tom row's file and entryLength, and in the small row lambda that reads the first group's first sound. Several other suites do the same: the kit chains, pad sync, main pad page and startup tests, the library tests with their groupNames helper, and the XML round-trip tests. Some of these calls sit inside QVERIFY and depend on the boolean result. Others, like the lambda and groupNames, ignore it.

I plan to add a small support header with read and write functions that take the same path and the same QVector<soundfilexml::strSoundGroup>, and to switch every call site to it. Keeping the signatures and return values the same makes each call a one-line swap. The QVERIFY checks keep their meaning, and so do the calls that ignore the result. The other way would be to change the soundfilexml calls in each suite whenever storage changes, and that is exactly the spread this avoids. I will keep the strSoundGroup and strSoundItem types as they are, because every assertion reads fields such as entryName, file, entryLength and entryDigest.

Each file that makes these calls needs the new include. I still need to search for any remaining direct calls I have missed. The soundfilexml round-trip tests matter most: writing an empty list must still give "<groups/>\n", and an empty group must still give exactly the same bytes, so the helper has to pass the XML through unchanged. If those byte-level comparisons and the existing value assertions pass without edits, the helper adds no behaviour of its own.